Message dialogs that appear over the main window, such as the "there are no tracks in the library yet, search now?" prompt, can be hard or impossible to read. The main window draws itself in its own dark colours, while a dialog parented to it can end up with text and background from different colour schemes. I want every message dialog of the important and confirm kinds, shown over the main window, to have its text and button captions drawn with enough contrast against their background to be easily read, meeting the usual 4.5:1 guideline.

Today TMainForm keeps its built-in colours (panel, list, list text, header) as constants in an anonymous namespace and applies them only through its own style sheet in ApplyDefaultColours. A TMyMessageDlgForm created with the main form as parent probably picks up some of those rules, such as the QPushButton background and text colour, while its labels and its own background come from the application palette or the dialog's own choices. Text and background can therefore come from different schemes and clash. In the other files, the colours move into a shared ProgramColours header, and ApplyDefaultColours calls ApplyProgramColours first so dialogs and other windows get the same dark colours as the panels. In this test file my part is to pin that down.

I want the test to check what actually reaches the screen, not what a palette or style sheet claims, because a style sheet overrides the palette and inheritance from the parent is easy to get wrong. So the test shows the main form, builds a dialog for each of DlgKind::Important and DlgKind::Confirm with a two-paragraph message, left alignment and OK plus Help buttons, shows it, processes events and grabs it into a QImage. For every QLabel without a pixmap (the icon label is skipped) and every button from Buttons(), it measures the contrast inside that widget's rectangle mapped into the dialog.

The measurement has to be robust to antialiasing. I take the most common pixel colour in the area as the background and the pixel that contrasts most with it as the core of a glyph, starting from 1.0 so an empty area scores as no contrast. The ratio comes from app::ContrastRatio, the same helper the colour code uses. I shrink each rectangle by 2 pixels on every side so a button's 1px border or a neighbouring widget's edge is not counted as text. A widget with no text would fail, which is right: every collected widget here should carry text.

The test expects at least 4 text widgets, so an empty collection cannot pass silently. Each widget must reach 4.5, and a failure names it by objectName. Each dialog is hidden after its check, and the form shuts down through Box().ShutDownProgram() like the other tests. The test needs includes for ProgramColours.h, TMyMessageDlgForm.h, QImage, QLabel and std::map.